When a texture is deleted while a scoped texture binding guard is alive, and that texture was the one bound before the guard, the guard binds the deleted name again when it ends. In GL, binding a deleted name silently creates a new texture under that name. The result is a stray texture object and a state shadow that no longer matches GL. The guard should put back the previous binding only if that texture still exists. If it was deleted, nothing should be left bound.

Today TScopedTextureBinding reads TGLState::BoundTexture(ATarget) into FPrevious when it is built, binds the new texture, and binds FPrevious again in its destructor. ForgetTexture clears the shadow's per-target entries when a name is deleted, but it cannot reach a copy held inside a guard. So if the outer texture is deleted while an inner guard lives, the destructor hands the stale name to BindTexture. GL then makes a fresh texture with that name.

I would rather not have every guard register a pointer to itself. Guards end in the reverse order of their making, so the shadow can keep a stack of names to restore instead. KeepTextureToRestore pushes the name and returns its slot, and the guard stores only that slot. TakeTextureToRestore reads the slot and shrinks the stack back to it. ForgetTexture, which already runs on every delete, also zeroes matching entries in this stack. That keeps the fix in the one place that learns about deletions. TakeTextureToRestore has to be noexcept because it runs in a destructor. If the slot is past the end, for example after a reset, it returns 0 and does not index out of range. KeepTextureToRestore can throw on allocation, but it runs in the constructor, where throwing is allowed. The header needs cstddef for std::size_t.

The test should bind an outer texture, open a guard on an inner one, and delete the outer texture inside the guard. After the guard ends, both GL_TEXTURE_BINDING_2D and the shadow should read 0, and glIsTexture on the old name should report false. It should also check that a live previous texture is still put back.